The CMS signature-verification helpers in this header sit in a flat `qvcrypto` namespace. The rest of the project is probably organized under a `qv` root. These helpers should move under that root as its crypto sub-namespace, so naming stays consistent and callers qualify them the same way as other modules.

This header declares the CMS helpers inside `namespace qvcrypto`. They are `parseSignedData`, which decodes DER SignedData and reports failure through a DWORD, `digestOf`, and `verifySignerOverContent`, which takes an optional `CryptoV2::ContentDigest` out-parameter. The forward typedefs for `CMS_SignerInfo` and `EVP_MD` sit at global scope, so the rename leaves them untouched. I'm using the C++17 nested form `qv::crypto` rather than writing `namespace qv { namespace crypto {`. It is shorter, and it mirrors the flat name closely. The closing comment needs updating too, so it names the new namespace. No signatures or behaviour change.

The real work is elsewhere. The matching source file that defines these functions has to open the same namespace. Otherwise the definitions land in a different namespace and the link fails. Every caller that writes `qvcrypto::` or has a `using namespace qvcrypto` needs a look. If any code already sits inside `qv`, a `crypto::` qualification will resolve there. No new test is needed. A clean build and link, with the existing verification tests still passing, pins this down.